The viewer's text pane is moving from the Windows rich-edit control to a Scintilla control, but the test helpers that read the pane still speak rich edit. They read text ranges and character formats through EM_ messages, and they count one character per line break. Tests that check the selection, the text of a range, or the colouring of a range therefore no longer match what the pane does. The helpers need to read the Scintilla pane in its own terms: byte positions in UTF-8, the selection, and per-byte styles. Then the tests can keep pinning down search, error placement and colouring.

Today the support file has two helpers. RichTextRange fills a TEXTRANGEW through EM_GETTEXTRANGE and returns a wide string. RichCharFormat saves the selection, selects the range, and asks EM_GETCHARFORMAT for colour and bold. It uses the CFM_ mask bits coming back to tell whether the range is uniform, then restores the selection. All of this depends on richedit.h and on the rich-edit way of counting, with CR standing in for a whole line break. The pane will now be a Scintilla control, which counts bytes of UTF-8 text, where CR LF is two. So these messages mean nothing to it, and every position a test expects shifts. The parse-error caret moves from 31 to 33, and the search match moves from 15..20 to 17..22.

I'll swap the include for Scintilla.h and give the helpers Scintilla-shaped signatures: int64_t positions and narrow strings. For the text, SCI_GETTEXTRANGEFULL with a Sci_TextRangeFull is the right call because it takes wide positions. I need one extra byte for the terminator, I resize to the count the control returns, and I return empty early when end is not after start. The tests also read the selection directly with EM_EXGETSEL. A small helper that returns the start and end from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND lets them compare a pair in one expectation.

For the look of a range I won't touch the selection at all. Scintilla exposes styles per byte, so I read SCI_GETSTYLEAT at the start, then ask the style's foreground with SCI_STYLEGETFORE and its weight with SCI_STYLEGETBOLD. I call the range uniform only if every following byte before end carries the same style number. That is stricter than the old colour-and-weight comparison, since two styles with equal looks now count as different. I think that is fine, and I expose the style number in the struct so a test can check it directly. One edge case: a range of one byte, or an empty one, reads as uniform.

The header declaration changes with this: new names, the cstdint and utility includes, and a comment saying positions are bytes. The callers need updating too, with the expected offsets recomputed for CR LF. Tests should pin down the exact byte selection after a search and after a parse error, and the text under that selection.